The reader allocates one node object for nearly every element, text run and attribute in a document. The simplest constructors for these types are declared in the header but defined out of line: the node list, the container node, and the document-only constructors of element, character data and attribute. Each construction therefore costs a call the compiler cannot fold away, which adds up on large documents. I want these constructors to be inlinable where the nodes are created. Construction must behave exactly as before: the same list holder, the same owner, and the same parent for an attribute's value.

Today TXmlNodeList's constructor is defined in the implementation file. It packs its holder into holder_: the owner node's address when there is an owner, or the document's address with the low bit set for the root list. ListDocument decodes that tag later. TXmlContainerNode's constructor is also out of line; it builds the TXmlNode base and the nodes_ list with itself as owner. TXmlElement, TXmlCharData and TXmlAttribute take only a document and forward to their base constructors. None of them does any real work, so the call overhead is most of their cost.

I am moving these bodies into the class definitions. The node list and container constructors keep the same expressions. Element and char-data simply forward to their base. For TXmlAttribute I want the common path to avoid a call. If value_.place_ is kNowhere, I set value_.parent_ to this directly; otherwise I fall back to Own(this, &value_). I still need to confirm against the existing out-of-line attribute constructor that the direct assignment leaves the same state Own would, and that the condition matches the case the reader actually hits. The in-code comment has to describe that case precisely. I am choosing this over relying on link-time optimisation, because a definition in the header is visible to every caller regardless of build settings.

Some related things need attention. The old definitions of all five constructors must be deleted from the implementation files, or they become redefinitions. That includes the element, char-data and attribute ones, which probably sit in files I have not edited yet. The header now uses std::uintptr_t, so I need to check that it includes <cstdint> itself. kNowhere, Own, and the place_ and parent_ members must be declared and accessible at the point of TXmlAttribute's definition. Access rules do not change by moving code, but declaration order inside the header might. The tag bit still assumes the document pointer is at least 2-byte aligned, as before.

Tests should check that a root list's ListDocument returns the document and an owned list's returns the owner's document. They should check that a freshly made attribute's value has the attribute as parent, and that parsing sample documents gives the same trees and output as before.